Express cleanup misses two kinds of clearly disposable folders on Linux. Build tools and browsers often mark their cache directories with a CACHEDIR.TAG file carrying the standard signature, but Express only knows caches by folder name, so these tagged folders are ignored. The per-user trash folders at the top of a drive (".Trash-UID" and ".Trash/UID") are also missed. Express should treat both as discardable and say so in each file's reason, naming the tagged cache folder. It should leave the tag file itself in place, since not every tool writes it again.

Today Express decides a file's fate in `MatchExpress` by asking `MatchLocation` whether any folder on the file's chain matches the `ExpressFolders` name list, and otherwise by extension. The verdict per folder is memoised along the chain by serial, so each folder is judged once. Nothing in that path looks at what a folder holds. The trash case is simpler. "Trash" is in the list, but the names at the top of a drive are ".Trash-1000" or ".Trash", and neither matches. Adding a ".Trash*" pattern covers both. For ".Trash/UID" the ".Trash" level itself matches.

For tags, I do not want the matcher to read the disk. The walker already lists every folder, so it can note that a non-directory named like the tag was seen and check the signature once through the folder's open descriptor. The read-ahead path needs the same note on its node. The result travels on each chain level as a `cacheTag` bit. In `MatchLocation` I then OR that bit into the per-folder verdict, but only when asked to. Plain Location searches are the user's own folder list, and a tag there would widen what they asked for, so Location passes false and Express passes true. Because the bit feeds the same memoised verdict chain, everything under a tagged folder inherits the match with no extra work.

The tag file itself must survive. If a location match succeeds, Express returns false when the file sits directly in a tagged folder and carries the tag name. It does not fall through to the extension check, which is what I want. A tag-named file whose signature is invalid leaves its folder untagged, so it is treated like any other file. A tagged folder nested inside another keeps its own tag file too, since that check looks only at the file's own level.

The reason text needs the most care. `ExplainFolder` walks the path to find the first folder the name list matches. I am changing `matchedEnd` from a pointer to an offset into the folder path, so it can be compared with where the outermost tagged folder ends. When the root matches, the offset is where the path goes on below the root. The tag explains the file when no name matched or when the tagged folder lies further out. The text is then "Tagged cache: %s", with the group dropping the path as the folder reason already does by clearing the last value. I also record `folderLevel`, the first chain level whose path reaches that offset, for later use by whoever groups reasons by folder.

The `%s` filler in this file is needed elsewhere now, since new string-table texts such as the trash ones use it. It moves into the string table as `FormatString`, with the same one-pass behaviour, so a value that holds "%s" is not expanded again. The size and time reasons switch to it unchanged.

Tests should pin down several things. A file under a folder with a valid CACHEDIR.TAG is listed by Express, while the tag file itself is not. A tag-named file whose signature is invalid does not make its folder a cache. Location searches ignore tags. ".Trash-1000" and ".Trash/1000" content at a drive top is matched. The reason names the outer of a tagged folder and a name-matched folder, with the expected group text. A folder name containing "%s" still comes out literally.